When I type a server name into the server properties window and that name matches no registered database, the login dialog comes up with LOCAL already selected. If I accept it, the typed name is ignored and this machine's server is queried instead. A typed remote server should come up with TCP preselected.

Today TServerSelect::GetLogin always sets m_protocol to ptLocal before it looks in the database list. A name that matches a registered entry probably gets its login from that entry. A freshly typed name keeps ptLocal, though, and a local connection never uses the name at all. The existing test hides this: its login callback forces protocol to ptTCP itself and then checks that LOCAL was preselected. I plan to derive the default from m_server. An empty name or LocalServerName gets ptLocal, and anything else gets ptTCP. I prefer this to making the login dialog smarter because GetLogin already holds the trimmed name at that point.

The test should stop rewriting the protocol in its callback. It should assert that the dialog was asked with ptTCP and that the login otherwise goes through as it came. The wrong-password report, with its "Unable to connect to the requested server:" prefix, has to keep working. I am renaming the test to say "over TCP".